The parity-triangulation test for the GPC layer only covers contours that share, overlap or cross edges. It never checks a hole that touches nothing, or contours that meet only at a vertex. Those simple inputs should be checked against a hand-computed even-odd area too, so that every way the layer triangulates is exercised.

The test TriangulationReadsSharedAndOverlappingEdgesByParity walks a table of Case rows. Each row holds OracleRings and an even-odd area worked out by hand. The rows start with two squares sharing an edge and then overlapping squares, plus whatever comes after them. So they push the layer onto its per-edge contour counting or its exact crossings. The plain triangulation, for contours that are apart or that meet only at vertices, probably gets no row here. I want one case for each path the layer can take, and I'll say so in a comment above the table.

I'll put two rows at the front. The first is a 10×10 square with a free-floating hole from (3,3) to (7,7), with area 100−16=84. The second is a square plus a triangle whose vertex (10,5) lies inside the square's right edge, with area 100+25=125. The triangle's base is 10 and its height is 5, so it adds 25. That row pins down a T-junction where a vertex touches an edge but no edge is shared. These rows reuse the existing loop, so nothing else changes. I should still check that these inputs really take the plain triangulation path.